When the kept history can't be written because the disk is full or the folder is read-only, the app reports it once and carries on in memory. After that, nothing is ever kept again for the rest of the session, even once the user frees space or makes the folder writable. Everything logged in the meantime is lost from history.

Likewise, if damage deep in a large history file only turns up while its rows are still coming back, the kept history just stops working. It should instead move the damaged file aside untouched and start fresh with the rows already shown.

Recovery should be automatic, and it should preserve each row's tick, answer, status and time.

Today a write failure goes through `lose`, which stops the loader, closes the store and reports once. Nothing ever reopens the store. `openStore` reports any failure the same way, and the "newer version" failure is a plain `Failure`, so it cannot be told apart from a full disk. The store only moves a file aside during `open`, when SQLite says "not a database" or "damaged". Once the file is open, damage met while inserting or reading surfaces as an ordinary `StoreError` and ends keeping just like a full disk does.

I want `lose` to record whether saving may come back. A full disk or an unwritable folder can recover. A file from a newer version cannot, so I'll give that its own `TooNew` type and never retry it. Each later log will then call a quiet `resume`: it tries `openStore` without raising a second box, and if that works, `keepTableRows` writes the rows logged meanwhile. A tick made while not keeping has no key to save against, so I need to hold those ticks somewhere and store them when the row goes in.

Rows logged while not keeping also need their answers held, or they'd come back incomplete. Answers can be large, so I'll cap the held bytes at 8 MiB. Rows past the cap are kept without their answer. That beats holding unbounded memory, and it beats dropping those rows altogether. A table reset clears the held rows, bytes and ticks.

For damage met in use, `HistoryStore` will map SQLite codes 11 and 26 to a `Damaged` failure wherever it executes statements. `KeptResults` catches that and calls `startAfresh`, which stops the loader, moves the file aside as it is and prepares a fresh one. It then zeroes the keys and keeps every table row with all its ticks, because the old keys point into the moved file. If it was loading, it still emits `loaded` so the view stops waiting.

I considered retrying the original insert in place. That would keep writing into a corrupt file, so I rejected it.

In the tests, the "cannot be written" case gains a remedy column. For a tmpfs mount it's a remount option ("rw,size=4m" for the read-only folder, "size=4m" for the full disk); for a plain folder, owner permissions are restored with `QFile::setPermissions`. After the next log there should be no new report and four kept rows, with the first ticked and the second not. Each should carry the padded answer, the "DE" cell and a valid instant. Ticking afterwards must be saved straight away. The form has to be reset before the mount goes away.

A second test writes 50000 rows, scrambles the last third of the file and reopens it. It expects exactly one notice naming a `.damaged-` path whose contents equal the damaged bytes. Fewer rows than written should come back, and loading should be finished. The next log should yield those rows plus one, with the first still ticked and the time texts in order. The existing later-keeping test should also check that each row has status 200, the answer and the instant.